Two adapters, the fixed-blend one and the blend-window one, each keep a private memo of the last pair of blend weights they proved. The two memos are almost character-for-character copies. Each has its own struct, its own bit-cast key comparison and its own lock-check-prove-store sequence. Any fix to the keying rules, the locking or the fork handling has to be made twice, and the copies could drift apart. I want one shared memo used by both adapters, with each adapter's results and fork-safety behaviour unchanged.

Today `fixed_blend_for` dereferences `fixed_blend_memo` and bit-casts both doubles to `std::uint64_t` keys, so -0.0 and 0.0 stay distinct. It checks the cached `Last` under the mutex and returns the stored `std::optional<FixedBlend>` on a match. On a miss it calls `prove_fixed_blend` outside the lock, then relocks and overwrites the entry. `blend_window_for` does exactly the same thing, except that the cached value is a `std::shared_ptr<const ProvedBlendWindow>`. The only real difference between the two is the value type and the prover. That points to a class template parameterised on the value type, which I'll call `BlendMemo<V>`, in a shared adapters header. It would expose a public `lock` member and a `get(one_minus, alpha, prover)` method.

I keep the template's mutex as a public data member named `lock`. `hold_across_fork` takes a pointer-to-member, `&FixedBlendMemo::lock`, so the registration with `ForkRank::Leaf` stays the same, with `FixedBlendMemo` now just an alias. The `Permanent` wrapper and `constinit` stay as well. That means `BlendMemo` has to be constant-initialisable, which an empty optional and a `std::mutex` allow. I'd rather not fold the fork registration into the template, because each memo needs its own static instance.

The header has to carry over everything the old code did. It compares keys as bits, runs the prover without holding the lock so proofs never serialise behind it, and under the lock only copies or replaces the entry. That last point is what makes holding the lock across fork acceptable. Two threads can still both miss and both prove, with the last writer winning. That is harmless but worth keeping in mind. The `<bit>`/`<mutex>` includes in each adapter may become unnecessary. Tests should check that a repeated pair of weights returns the memoised result (for the window, the same pointer), that 0.0 and -0.0 are keyed apart, and that alternating pairs give correct results for each.